When a photo fails to load, the reason shown is too terse to help anyone. "not a JPEG name", "too many pixels", "out of memory" and "too many scans" leave the user guessing what to rename, how big the photo was, or why a file that opens elsewhere was refused. Each reason should say what is actually wrong in plain words, and give the photo's width and height where size is the problem. Loading should also hand back the photo's full metadata in one place, the same way saving takes it, rather than only its colour profile.

Today the load tests pin down short fixed failure texts. A misnamed file gives "not a JPEG name", an oversized header gives "too many pixels", a failed allocation gives "out of memory", and a progressive scan bomb gives "too many scans". None of these helps the user. The size-related ones are the worst, because the failure already knows the dimensions from the header and then throws them away. I want the texts to read as explanations. A misnamed file should say "the name does not end in .jpg or .jpeg". An oversized header should say "too large to open: 65500 x 65500 pixels". A failed allocation should say "not enough memory for a photo of 16000 x 16000". A scan bomb should say "more progressive scans than any real photo has". The texts that are already clear stay as they are: "not a JPEG", "cannot read the file", and the "decoder error: " prefix.

For the size to appear in the text, the load failure has to carry the width and height alongside the reason, and load_failure_text has to format them. The header check and the allocation path both know the dimensions at the point they fail, so they should fill them in there. The limit check still has to refuse before any storage is taken. The huge-header test keeps asserting that the old photo's width, its pixel and the resize notification count are untouched, and that guarantee must not change just because the message now has numbers in it.

The other half is the metadata interface. load_photo currently takes an IccProfile pointer. Judging by the corrector test, which passes a PhotoMetadata by reference, there is probably also a second form that fills the whole metadata. Keeping two shapes is confusing. Saving through write_photo and encode_jpeg_photo should take a PhotoMetadata too, so both directions agree. I will settle on a single optional PhotoMetadata pointer for load_photo and decode_jpeg_photo, and have callers read icc_profile from it. That means rewriting the ICC test here, the corrector tests, the write tests and the fuzz round trip. In the fuzz round trip, only the colour profile is carried forward, so the in-memory encoding and the saved file still agree byte for byte.

I also want the decoding and encoding entry points in their own headers, separate from the file-level load and save. Tests that call decode-level names or the refusal limits, such as the kMaxJpegScans check here, then need to include the decoder header explicitly. The write tests need the encoder header.

There are edge cases to keep. A failed load must still clear the metadata the caller passed in: the test fills icc_profile with a dummy byte, loads a missing file, and expects it empty. A successful load of a plain file must also empty a profile left over from before. A file cut off inside its header still yields a decoder-error text, and the watcher must still see the photo left alone.

The tests should pin the exact new texts, including the dimension formatting "W x H" for both the 65500 and the 20001 x 20000 cases, and the 16000 x 16000 memory case under the address-space limit. On the write side, an encoder refusal should surface as an EPhotoWriteError whose message starts with the photo's size and the library's own reason. The file it would have replaced must stay intact.